The orbit-check commands on the initial data screen (start, stop, go and steps) are still disabled, so a user cannot run the orbit check from screen 1. That check needs the same apsis and node window arithmetic the simulation already uses: windows around a longitude, the aphelion window, the inside-window test, the mean of two step longitudes and the reduction of a perihelion longitude to the orbit plane. The commands should be enabled and the check should use exactly the same window rules as the simulation, so the two cannot drift apart.

At present the simulation header declares Window, windowAround, aphelionWindow, insideWindow, meanLongitude and toOrbitPlane itself, inside orvant::simulation. Their comments spell out the rules. The lo > hi window straddles 0. insideWindow tests lo <= L <= hi unless the window straddles, and then tests "not hi < L < lo". meanLongitude subtracts 180 when |cur - prev| > 355. toOrbitPlane returns AlfaPt unchanged at exactly +-90. The orbit check on screen 1 lives in the model side, so it cannot reasonably depend on the simulation namespace for these. Copying the functions there would give two versions of fiddly wrap-around logic.

I want to move the declarations, and probably the definitions, into a model-layer header, model/orbit_windows.h, in namespace orvant. The simulation header then includes it and re-exports the names with using-declarations. Existing simulation code and tests that call simulation::windowAround or use simulation::Window keep compiling without edits. This beats having the model include a simulation header only for the check, and it beats duplicating the code. The moved declarations should keep their comments, because they are the specification. The definitions must leave the simulation's source file, or the linker will see duplicates. The new source also has to be added to the build. I also pull in <optional> for what the check needs next to these.

The edge cases are unchanged but should stay pinned: straddling windows, bounds just above 360 or below 0, the 359.9/0.1 mean giving 0, and the exact +-90 case of toOrbitPlane. On the screen side, the initial-data test should now expect checkStart, checkStop, checkGo and checkSteps to be enabled. nav5 and toModel stay disabled.